Several test files each carry their own private copy of the same small helper that builds a LineList from text. The copies go by different names: a Lines taking a vector of strings, a Lines taking a single string, and a Held. Each copies the bytes into a buffer and appends one TextChunk with "\n" as the break. Keeping these copies in step is tedious, and a change to how a LineList holds a file would have to be made in every one. Tests should build held line lists through one shared definition, with behavior unchanged.

Right now this sort and reorder test file defines Lines(const std::vector<std::string>&) in its anonymous namespace. It joins the strings with a trailing "\n" after each one, allocates a ByteBuffer with AllocateBytes, memcpys the text in, and calls appendText with a shared TextChunk over the whole range and "\n" as the break. The keyed-reorder test has an identical copy. The split-run test has a variant that takes a single string. The external-reorder test has that same body under the name Held. These are four copies of one idea, and they differ only in whether the caller passes finished text or a list of lines.

There are two real needs, so I want two shared helpers. One turns raw text into a list exactly as a held file would be cut. The split and external-reorder tests feed text with CR LF and no trailing break, and they must keep that text byte for byte. The other turns a vector of lines into text, with each line followed by LF. It should be written on top of the first so the construction logic exists only once. I'll call them HeldText and LinesOf, and put them in the shared test header alongside TempDir and ReadAll, in namespace varnopel::test. That header already serves reader tests. It is a natural place because the split and external-reorder tests already include it, so it needs no new build wiring. It now also needs <cstring>, <memory>, <vector> and workspace/LineList.h.

I thought about keeping the local names and only forwarding them to the shared helper. That would leave the indirection in every file and keep the same name meaning different things across files. I would rather pull the names in with a using-declaration per file (using varnopel::test::LinesOf, or HeldText) and rename the call sites. The renamed sites here are the sort tests, the Reorder tests for reverse, shuffle, Fisher–Yates and RemoveDuplicates, and the cancelled-dedup case.

The edge cases are about identity of behavior. An empty vector must still produce an empty list; the Numeric case with empty input expects this, and so does the shuffle loop at size 0. MatchesThePlainSequentialSortExactly takes sorted[0].data() as a base pointer, so the list must still be backed by a single chunk. Since the shared body is the same appendText call with one TextChunk, that holds. The helper has to be inline in the header so that several test translation units can include it without ODR trouble. I also need to check that no other file already declares a LinesOf or HeldText that would clash with the using-declarations, and that the existing `using namespace varnopel` does not make the unqualified calls ambiguous.

Once the local Lines is gone, the <cstring> include in this file may no longer be needed for it. Strings and the rest of the file might still use memcpy or similar, so I'll leave the include alone rather than guess. The header now pulls in workspace/LineList.h, which makes it heavier for the pure reader tests. That seems acceptable for a test-only header, but it is worth a glance at whether any reader test target lacks that include path.

No new test is needed. The existing suites already pin down the behavior, and they must pass unchanged: the stable-tie expectations, the plain-sort comparison with its pointer bases, the Fisher–Yates order, the dedup counts and cancellation, and the split and external-reorder byte-exact outputs. Any drift in how the shared helper builds the list would show up as a failure there.